When a host prints through the plain (flat) functions, then begins and ends another page and prints again, the second print should hold every page made so far, the new one included. A page begun after an output belongs to the next output. A host that builds its report in several rounds expects each print to show everything made up to that point.

The header documentation now says that a page begun after SheltraOutFile, SheltraOutDoPrint or SheltraOutPreView is in the next output. The saved-workbook tests cover this for SheltraOutFile by reading back the sheet names. Printing goes through the settings view, and the view is loaded with sheets before it prints. The test double in this file, RecordingView, records only the dialog geometry, the printed pages and the copies. It cannot say which pages the view was loaded with, so nothing here pins down whether a second print really reloads the view with every page.

I want to check this from the print path itself rather than infer it from the file output. So I give RecordingView a counter that ClearSheets resets and AddViewSheet increments. After each print the counter holds the number of pages the view was last loaded with. The test prints once with no explicit page and expects one sheet. It then runs SheltraPageBegin with "S1" and SheltraPageEnd, prints again, and expects two. A print that reused a stale view, or one that ran without clearing first, would show one or three. If the engine does not yet reload on every print, that path needs fixing too, probably wherever the view is filled.